The virtual module answers no matter what line speed the client picks, so nothing can check how a client copes with a module set to a different baud rate. I want an opt-in mode, also reachable as `--strict-baud` on the command line. In it the module hears only its own rate. A rate written to its register takes effect only after a restart. Bytes that arrive at the wrong speed are counted as discarded.

Today the line speed set by the client seems to matter to the module only for pacing: the fixed-pacing test checks timing against the module's own rate, but a request sent at 19200 is still decoded. I add a `strictBaudRate` field to `VirtualModuleOptions`, off by default, so that every existing test keeps its current behaviour. When it is set, frames received at a rate other than the module's current one are dropped and added to `Statistics().discardedBytes` rather than answered. The new rate comes from a write to register 0x0008. The test writes 0x00C0 to move to 19200, so the encoding is probably the rate divided by 100, but I still need to check how the register is decoded.

The awkward part is timing. The write's echo must still go out at the old rate, and the module must keep listening at 9600 until `Restart()`. Switching at once would lose the echo and would not match a real device. The test needs to pin down five things: silence at 19200 at first, the echo at 9600, silence at 9600 after the restart, a normal read reply at 19200, and at least two requests' worth of discarded bytes. Separately, the command-line parser needs the `--strict-baud` flag to set the option.